When a workstation dies while it has a company open (killed, power cut), the company's "R " reservation mark stays in the company table. Every later attempt to open that company is refused with "¡ EMPRESA RESERVADA !" forever, and someone has to repair the data by hand. The selection prompt should instead recognise that the reservation belongs to a workstation that is no longer running. It should say so, and let the user open the company anyway with "+" or back out with "-". A company held by a live workstation must still be refused outright.

Today F_RENTA calls ReserveCompany and handles three outcomes. kNotFound and kInUse each set a message and loop back to the prompt, and the remaining outcome opens the company. ReserveCompany treats a row marked "R " exactly like a row lock held by someone else, so a mark left by a crashed run can never be cleared. The reservation layer is gaining a per-company claim that disappears when its holder's process ends. It will report kAbandoned when the mark is present but the claim is free, and it will offer TakeOverCompany to reserve such a row despite the mark. My part is the selection screen's handling of that new outcome.

On kAbandoned I ask a single-character question on the message line. The prompt is "RESERVADA POR UN PUESTO QUE YA NO ESTA ACTIVO  [ ]  [+] Abrir / [-] Salir", with the answer cell at column 52, and AskOneChar accepts only "+" and "-". I keep this as a prompt rather than taking the row over silently. A stale mark may also come from a run that is really gone but whose data the user wants to check, and the decision should be the user's. AskOneChar probably overwrites MOPCION, which F_RENTA returns, so I save it before asking and restore it afterwards. I clear the message line either way. If the answer is "+" and TakeOverCompany returns kReserved, I call OpenCompany and return as on a normal reservation. If the answer is "-", or another workstation won the takeover race, I fall back to the reserved message and loop.

The tests should pin down several things. The prompt text and cursor position must be exact. Any key other than "+" or "-" rings the bell. Declining leaves SOCEMPRE.DBF byte-identical and shows the reserved message. Accepting opens the declaration menu with the mark held, and a second live workstation is then refused outright. Leaving the menu clears the mark. The existing tests that type "7" now need a trailing "-".